The fake Remote in our tests always answers a pairing request with 200 OK and the pairing body, so we cannot test how the server behaves when a Remote refuses pairing. Tests need a way to make the fake Remote reject a pairing attempt.

Right now serve() records the request line under m_mutex, then builds a fixed "HTTP/1.1 200 OK" answer whose Content-Length is body.size() and sends body. No test can take the failure branch of the pairing code. I plan to keep a status in the fake, an std::atomic<int> m_status that starts at 200, and set it through answerWith(). I use an atomic rather than m_mutex because the serve thread only reads a single int, while the test thread writes it. In serve() I read it once into a local so the status line and the body stay consistent for one reply.

When the status is not 200, I send an empty body with Content-Length 0 and a reason phrase of "Refused". The reason text is probably ignored by the client, but it should still be a valid phrase. Content-Length has to follow the body that is actually sent, not body. A test should set a non-200 status such as 404, check that the pairing is treated as failed, and check that the default still pairs.